A raw disc image reader reports the file's size as it was when the image was opened. If the file later grows or shrinks, for example while it is still being written, the reported size goes stale. The reported size should always match the file as it is now.

Today RawImageReader records the size once. In FromDescriptor it copies status.st_size into the size_ member, and Size() returns that cached value from then on. If the image file changes length after opening, every caller still sees the old number. Reads near the end then disagree with what the file actually holds. Read already uses the descriptor directly, so only the size is out of step with the file.

I considered refreshing size_ now and then, or after each Read. That still leaves stale windows, and it would need mutation inside const methods. Instead I drop the member and have Size() call fstat on fd_ on every call. If fstat fails, Size() returns 0, which callers will probably treat as an empty image. That seems safer than reporting a stale length. FromDescriptor keeps its own fstat to check that the descriptor refers to a regular file; it just stops storing the size. Size() stays const and keeps its signature, so the interface does not change. I will add a comment on Size() saying the value reflects the file as it is at the time of the call.

Callers that call Size() in hot loops now pay for a system call each time. That cost still needs a look. A test should open an image, append to the file or truncate it, and check that Size() follows the new length.